Showing a RAW file in a browser or grid today means decoding the full sensor data, which is slow and wasteful when only a small preview is needed. Most RAW files already carry an embedded preview, usually a JPEG. The RAW codec should be able to return that embedded preview and the file's orientation cheaply. Pictures that are not RAW should be reported as such, and truncated RAW files as broken.

Right now the codec's only entry point is Decode, which runs the full LibRaw pipeline and fills the output with the developed image and whether it is a DNG. For thumbnails I want a separate path that opens the buffer and calls only unpack_thumb and dcraw_make_mem_thumb. I keep the existing classification up front: RawLayout::Of tells me whether the data is a plain picture (NotRaw), or a RAW that is incomplete (Broken). If open_buffer fails, the answer depends on what the layout said: Broken if it looked like RAW, NotRaw otherwise. I read the orientation from sizes.flip through OrientationOfFlip before touching the thumbnail. That way a caller that decodes the thumbnail itself, or falls back to a full decode, still knows how to rotate.

A missing or unusable thumbnail is not an error. The file is still a valid RAW, so I return Decoded and leave both the Jpeg bytes and the Image empty; the caller decides the fallback. JPEG previews are passed through untouched. 8-bit bitmaps with 3 or 1 colours go through ToRgb32, and any other format is ignored. If ToRgb32 throws Error for lack of memory, I clear the image and still report Decoded. The Thumbnail struct with Orientation, Jpeg and Image fields, and the declaration, still need adding in the header. Tests should pin down NotRaw for a normal JPEG, Broken for a truncated RAW, a non-empty Jpeg for a typical camera RAW, and correct orientation.